There are two separate loops that write a whole buffer to a file descriptor. One serves atomic file replacement. The other serves the standard-stream file system, and only that one waits and retries when a descriptor reports it would block. The two have already drifted apart, and keeping both in step is a maintenance trap. I want a single write-everything routine that lives with the other low-level descriptor helpers and is available to any code that needs it. Atomic replacement should use it too, so all full-buffer writes behave the same way.

Right now the POSIX file-system code has a private `WriteAll`. It loops over `::write` in chunks of at most 1<<30 bytes, retries on EINTR, treats a zero-byte write as EIO and returns any other errno. `ReplaceFileAtomically` feeds each piece from the `ByteSource` through it. The standard-stream code carries `WriteToDescriptor`, declared in its own header. It is the same loop with one extra step: on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then tries again. Having two copies is the real problem, and the stream version is the more complete of the two.

I'll move `WriteToDescriptor` next to `ReadFromDescriptor` and declare it in the header that already offers `ReadFromDescriptor` and `WholeSource`, keeping its doc comment. Then I'll delete `WriteAll` and have `ReplaceFileAtomically` call the shared function. I'm keeping the poll-on-EAGAIN version rather than `WriteAll` because stdout can legitimately be non-blocking, and dropping that case would break the stream path. For the temp file in a replace, the extra branch should in practice never fire, because a regular file opened normally doesn't return EAGAIN. So replace behaviour stays effectively the same.

The declaration comes out of the standard-stream header. Its callers then need to see the shared header, and the standard-stream source and any other users probably need an include check. The file gaining the function needs `<poll.h>` if it doesn't already have it. One edge case is that the poll result is ignored. A POLLERR or POLLHUP result just leads to another write, which should then fail with a real errno. Tests should check that replace still writes multi-piece content exactly. They should also check that writing a large buffer to a non-blocking pipe drained by a reader completes and returns 0, and that writing to a closed descriptor returns EBADF.